Every benchmark that needs Qt sets up its own application object, and each does it differently. Some make a QGuiApplication, one makes a QApplication; one checks for an existing instance and others do not; they set the offscreen platform in different ways. The print-job benchmark also builds its own generated report and reads peak memory with raw getrusage. When these benchmarks share a process they can disagree about which application exists, and every new benchmark has to copy this boilerplate again. I want one consistent Qt set-up, one reusable generated report and one peak-memory reading for all the benchmarks, with the same measurements as now.

At the moment the print-job benchmark has its own ensureApplication, which sets QT_QPA_PLATFORM to offscreen without overwriting it, creates a QGuiApplication inside a function-local static and calls render::qt::initQtRendering. The barcode drawing benchmark has a copy of this named EnsureApplication. The certificate benchmark has a third version that returns early when QCoreApplication::instance() already exists. The main-window benchmark creates a QApplication instead, uses qputenv only when the variable is empty, and calls rq::app::setUpApplication. These are four slightly different answers to the same question.

The real problem is more than duplication. Qt allows only one application object per process. If two of these benchmarks are ever linked into the same runner, the guarded-by-static versions do not notice that another one already made an instance, and a QGuiApplication made first would also not satisfy the widget benchmark. So I am adding one helper, rq::bench::qtApplication(), in qt_application.h. It returns QApplication&, because the main-window benchmark keeps its reference to `app` and installs an event filter on it. A QApplication is also a QGuiApplication, so the rendering benchmarks lose nothing. The helper should keep the offscreen default without overriding a platform the user already set. It should also run initQtRendering, which the rendering benchmarks depend on. Whether it should also call rq::app::setUpApplication for everyone, or only where the main-window benchmark needs it, still needs a look. I would rather the set-up be the same for every caller than end up depending on which benchmark runs first.

The print-job file also owns GeneratedReport: a TfrxReport with one page of 40 memos, a Finished engine state that reports a final pass and not running, and a TfrxPreviewPages store filled with kPages pages of sample text. Other benchmarks that need a prepared report can use it, so it moves to generated_report.h as rq::bench::GeneratedReport. The page count becomes a constructor argument, and this file passes kPages. Callers still reach `generated.store`, so Watched and the printers do not change. The memo layout and text should stay as they are so that pages-per-second stays comparable with earlier figures.

Peak RSS is read in `report` with getrusage(RUSAGE_SELF) and ru_maxrss divided by 1024, which assumes the value is in KiB. I am moving this behind rq::bench::peakResidentMiB() in peak_memory.h, so the unit conversion and the platform dependency live in one place. That also lets me drop the sys/resource.h include here. The counter name peak_rss_MiB stays the same, along with pages_per_s, max_held_pages and the items-processed count.

After the move this file no longer needs the memo_view or QGuiApplication includes, or the kMemos constant. It includes the three new headers instead. The barcode, certificate and main-window benchmarks each drop their local set-up function and call qtApplication(). The benchmark build target has to compile the new helper sources and put their directory on the include path. I need to check that in the build files.

To verify, I will run each benchmark binary and confirm it starts offscreen. I will also confirm that the reported counters keep their names and sensible values, with peak_rss_MiB matching what the old getrusage reading gave. Calling qtApplication() repeatedly, and from benchmarks that used to build a QGuiApplication, should always give back the same single instance.